The account heads window and the group master window each carry their own copy of the same scaffolding: the Add/Close button strip, the container frame, the "Loading data. Please wait ..." panel and its positioning on resize, the first-load routine, the list-refresh sequence with its error handling, and the parsing of edit/delete link tokens. The transaction entry window repeats the wait panel and token parsing too. Each fix has to be made in several places and the copies drift. These master windows should share one implementation, with each window supplying only its own record panel, list report and link handling, and behaving as it does now.

Today frmAcMaster derives straight from DataWindow and builds everything itself. It creates fraContainer, fraPanel with cmdAdd and cmdClose in a row, stacks fraRecord under the panel, puts the container above WebBrowser1, and makes fraPleaseWait, which it re-centres over the browser in resizeEvent via placePleaseWait and CentreOver. Form_Load loads m_list and reports m_loadError, blanks the browser, joins the window list, sets the caption and refreshes. RefreshList skips work when mblnDisableRefreshReport is set, shows the wait panel under a BusyScope, builds the page only when the list is loaded and the store has a document, reports the load error if the list is not loaded, keeps the previous page when the build returns empty, and otherwise shows the page and focuses the row for m_lastSaved. linkClicked looks for the "[*[E]*]" and "[*[D]*]" marks, parses the rest as an account code and falls back to DataWindow::linkClicked. frmGroupMaster has the same members and overrides, so it is probably the same code again.

I want one MasterWindow base class in masters/MasterWindows.h that takes the BookContext and owns the shared parts. frmAcMaster will call buildFrame with its object name and title, add fraRecord to containerLayout(), and keep using the inherited fraContainer, cmdAdd and cmdClose. Its tab order still starts with cmdAdd then cmdClose, so those stay protected members of the base. The list report stays in each subclass and reaches the base through three small overrides, loadList, isListLoaded and buildList, rather than the base holding a report object, because the account list and the group list are different report types. The base keeps the load error itself.

For links I put the mark parsing in DataWindow as RecordLinkOf, which returns Edit, Delete or None plus the remaining text, because frmTrans needs it as well and is not a master window. MasterWindow will route record links to recordLinkClicked and, for frmGroupMaster, everything else to otherLinkClicked. frmAcMaster keeps its rule: a non-numeric code or an account that LoadAccount no longer finds is ignored. Since frmAcMaster does not override otherLinkClicked, the base must pass other links on to DataWindow's handling, so account links still open over linkFromDate to linkToDate.

RefreshList shrinks to one call to showList(), which must return true only when a fresh page was actually shown. That keeps the focus on the m_lastSaved row from firing when refresh is disabled, when loading failed, or when the build failed and the old page stays. The base also has to do what Form_Load, the cmdClose connection, setEnterAsTab(true) and setAutoDefault(false) on cmdAdd and cmdClose did here, since those go from this file. Only cmdSave and cmdCancel still get their autoDefault turned off locally.

The wait panel moves into DataWindow as setUpPleaseWait and withPleaseWait, which frmTrans uses too. Its placement differs today: this window centres the panel over the browser, while frmTrans centres it horizontally 20 pixels below the browser's top. I still need to check which placement the shared code uses and accept that one of the two windows will change slightly. The group master's .cpp needs the same rework to match its new header.

A test should check that an edit link with a valid code opens the record panel in edit mode and a delete link in delete mode. An unknown or non-numeric code should leave the panel alone, and a plain account link should still reach the report openers. After a save, refreshing should focus the saved row. With a list that fails to load, the window should report the error and not crash.